The CLI words the same file error in several ways. A missing file reads "No se encontró el archivo" when checking but gets a long, different message under "generar". Permission errors mix capitalised "Permiso denegado" with extra suffixes. Every command should report one consistent, lower-case wording for each system error.

Today the wording of a file error depends on which path reported it. "consultar" and "corroborar" print "No se encontró el archivo". "generar" prints "El archivo no se encuentra en el path seleccionado, corrobore la ubicación…". An unreadable file gets "Permiso denegado: no se puede leer el archivo", and a rename in a read-only folder gets "Permiso denegado en la carpeta". Each site writes its own text instead of one shared mapping from the system error. I want a single phrasing for each cause: "no existe el archivo o la carpeta" and "permiso denegado", lower case and with no suffix. To keep the system's reason available when the listing finds the problem, Input gains a problemReason beside problem.

In this test the expectations for the "unreadable" and "deleted before its read" rows become those two phrases. The CLI tests change the same way. "generar" joins the empty-argument loop with the shared missing-file text. The rename-collision and too-long-name messages are now checked in full rather than by prefix. Those messages probably need their own text updated too.